When an update download fails, the reason shown often doesn't say which side failed. Behind a proxy, a server that can't be found or stays silent gets blamed on the proxy. The proxy is named without its port. Certificate problems all come out as one vague message. Each failure should name the side that failed: the proxy as host:port, the server by its host, and what went wrong between them. Certificate failures should tell an expired certificate (with its last day) from one for another name or from an untrusted issuer. German must read just as clearly as English.

Today `CDownloader::FailRequest` picks a single peer: the proxy when one is set, otherwise the server. It names that peer for a failed lookup, handshake or single wait. A name lookup or handshake failure behind a proxy is reported as `ProxyUnreachable` against the proxy itself. A timeout that isn't the download's own deadline becomes `TimedOut` against the proxy. `Fail` stores just kind, host and status, and the proxy's name lacks its port. That is why the existing unresolvable-proxy test expects "The proxy %1 could not be reached." with a bare host. That test needs to expect ":3128" appended. The connect-limit test in the curl client tests likewise needs to expect the port when it goes through a proxy.

The root cause is that the curl layer passes up only coarse error codes. When squid fails to reach a server, it answers with a page of its own. The reason is in headers such as X-Squid-Error or Proxy-Status, which nothing reads now. A failed TLS check likewise arrives as only an error number, so the expiry day is lost.

I'd rather not guess from status codes alone. I plan to record those proxy error headers per response and keep the error name, without squid's trailing errno. Failures will carry the proxy name (host:port) next to the server host, instead of choosing one. That way a message like "The proxy %p could not reach the server 127.0.0.1." can name both. For certificates I'll watch the verification through a callback that leaves the TLS library's verdict alone. I'll find OpenSSL's functions in the copy libcurl already loaded, via dlfcn, rather than linking OpenSSL myself, so another TLS backend just yields no detail. If an expired certificate comes without a day, the failure falls back to `Untrusted` rather than printing an empty date. Behind a proxy, a timeout that isn't the overall deadline becomes a server-side timeout, since the proxy did accept the request. A TCP connect timeout gets its own code and counts as "route found no server".

The timing edge cases need care. squid gives up on a silent server after 3 s, and on a name after about 1.5 s. With a 2 s stall limit our client gives up first on the hanging origin. With 10 s squid gives up first and sends its own timeout error, which `IsProxyTimeout` should recognise. Both paths must yield the same "did not answer the proxy in time" text. A refused port over plain HTTP and a refused CONNECT for HTTPS should both read as the proxy failing to reach the server. A 403 from the proxy itself should quote the status. Wrong credentials should be told apart from no credentials, with prompting off.

Beyond the downloader, `FetchDocument` should hand back a `DownloadFailure` instead of a finished string, so callers can format it themselves. The German translations need the new sentences.

The new test runs a table through squid and direct, once in English and once in German. Each language gets `SetLocaleOverride`, with `SetupLanguage` called inside a throwaway Sandbox, and the locale is reset at the end. There are three extra TLS servers: expired, wrong-name and self-signed certificates, each with its CA trusted so only the named defect shows. They need python3-cryptography, so the test asserts they started. Each row sets the stall timeout, mode and login. It substitutes the plain server, a free refused port and the TLS server into the URL. It checks that the download is empty and that the reason matches exactly, with "%p" replaced by 127.0.0.1 and squid's port.